The route map can say which cell comes next along the way, but it cannot tell how tightly the way bends at a given cell. A driving model needs that radius to pick a safe speed for corners. Please add a per-cell bend measure that ignores single-step jitter, that gives a huge radius on straights, and that is worked out once per cell and then reused, so that repeated queries cost nothing.

Right now the route map gives cellAt, next and centreX, so I can follow the way cell by cell. It has no notion of curvature, though. Judging a bend from a single step is useless: the way moves on a grid in whole steps, so one diagonal step at a corner would read as a very sharp turn. I measure over two chords instead, one starting at the cell and the next one following on from where it ends. Each chord is the first run of whole steps that reaches at least 8 m. The radius is the mean chord length divided by the angle between the chords. This smooths over grid staircasing and still stays local enough to pick out the corner of the wide ring.

Where the chords are collinear the angle is zero, so I return a very large radius instead of dividing by zero. The test expects more than 1e8 on both the bottom and the top straight. Cells near the corner matter because the cut across it changes the chord vectors. From (405, 25) the chords are (80, 0) and (20, 80), giving about 63.464. From (415, 25) they are (80, 10) and (10, 80), giving about 63.643. These hand-worked values pin the chord rule exactly. The result is cached per cell, so a second query returns the stored value.

The test should first assert that next from (405, 25) lands at x = 415, so the step layout it depends on holds. Then it checks both corner radii, repeats one of them to exercise the cache, and checks the two straight cells.